The spool's paths (the news directory, group directories, article file names, index files, outbound queue and rejected folder) are each spelled out by hand where they are used, with different separators and formats. The layout should be defined once, so every part of the program agrees on it.

Today SpoolProblem builds the news directory with plat::FormatPath("%s\\news", ...). Elsewhere the fetch code formats "%s\\news\\%s" for a group, converts it with ToNativePath and appends "/%08ld.nws". Its delete of a broken article formats "%s\\%08ld.nws" again. Posting builds "%s\\out\\%s" twice, and the index writer formats "%s\\%d.grp". So the same layout is encoded in several places, mixing backslashes and forward slashes. A change to one copy could silently disagree with another, and the check here could pass while the fetcher writes somewhere else.

I'll gather the layout into one spool paths header and have SpoolProblem call its news-directory helper, so the startup check and the fetcher agree on the same directory. The other users switch too: article and index names, group, outbound and rejected paths. One place to watch is the fetcher's group directory. It is now built from app.currentGroup instead of fetch.section, and it is no longer passed through ToNativePath, so I need to confirm both still give the same directory. A test should check that each helper gives the expected path for a sample spool directory, including the eight-digit zero-padded article name.